Sending a request to the server freezes the main window until the server answers or the hard-wired timeout runs out. The user sees no sign of how long it has been waiting and has no way to give up. When the exchange fails, the message shows Qt's raw, usually English error text behind a fixed Czech prefix. It does not explain whether the server refused the connection, the host was not found, time ran out, TLS failed or the answer was not XML. The timeout should come from the TIMEOUT entry in the SETUP section of the settings, with a sensible fallback. Waiting should show elapsed time and be cancellable. Each failure should be explained in Czech, and the previously stored response must stay untouched when no valid answer arrives.

Today `exchange` is a free function. It opens an `HttpRequest`, sends the body, and then spins in a loop until `readyState()` reaches 4. On each pass it calls the caller's `pump` and `processEvents` with `WaitForMoreEvents` and a 50 ms cap. Nothing outside can stop that loop, and nothing reports progress. The timeout is passed in as milliseconds from a field on `MainActions` rather than read from the settings. On failure the message is "Server neodpověděl: " plus `errorText()`. That text is mostly Qt's `errorString()`, except for a Czech timeout sentence and a Czech too-large sentence that `HttpRequest` builds itself. The caller then wraps the document and saves it.

Cancellation and progress both need the exchange to be an object that lives across the wait, so I am turning it into a QObject, `Exchange`. It holds the url, body, target file, timeout in seconds and settings file name. It has `start()`, `cancel()` and a blocking `wait()`. It emits `progress`, `finished` and `cancelled`. A one-second `QTimer` emits `progress(secondsWaited())`, measured by a `QElapsedTimer`. `wait()` runs a local `QEventLoop` that quits on either end signal, so simple callers keep a synchronous shape. `MainActions` can instead drive its own wait with a waiting indicator and a cancel request. I prefer this to adding a cancel flag to the polling loop. With a flag, the 50 ms spin and the caller-supplied pump would stay, and the window would still have nowhere to hook a cancel button.

For the messages, `HttpRequest` should stop composing user text. It should report a `Problem`, and `failureOf` maps that to an `ExchangeFailure`. Refused, HostNotFound, Timeout, Tls and TooLarge map one to one, and everything else becomes Interrupted. `exchangeFailureMessage` then builds the Czech text from the kind and an `ExchangeFailureFacts`: url, settings name, timeout in seconds and HTTP status. That way the advice can name the setting to change. The raw `errorText()` moves to `outcome_.detail` instead of being the message. An empty document becomes NotXml if a body arrived and EmptyBody otherwise, and it ends as Failed without touching the target file.

Saving now happens inside the exchange once a document exists. If `save` throws a `Failure`, the result is NotStored, its text becomes the message, and the response is still kept in the outcome. The caller gets four results to tell apart: Answered, NotStored, Failed and Cancelled, with Pending before the end. `cancel()` does nothing unless the result is still Pending. Resetting `request_` drops a reply that is still under way. `start()` guards on `started_` so that `wait()` can call it unconditionally. `end()` can be reached from inside `HttpRequest::completed`, so it must not destroy the request there. It disconnects the request from this object and hands it to `deleteLater`, which leaves a receiver of `finished` free to delete the exchange. `timeoutFromSetting` trims the value and accepts a non-negative integer. Anything else falls back to `defaultTimeoutSeconds`. Whether a zero then means "no limit" inside `HttpRequest` still needs a look.

Elsewhere, `HttpRequest` gains `problem()` and `problemOf`, which treats OperationCanceled the same as TimeoutError, and loses its Czech timeout text. `MainActions` reads TIMEOUT from the SETUP section and passes the settings file name. It switches on the result and connects `requestCancel`. Its `timeoutMs` field goes, and the tests stop setting it.

Tests should pin down that every failure kind (refused, unknown host, timeout, not XML, empty) shows a Czech first line and leaves the stored response file unchanged. A cancelled send should say nothing. An unwritable settings file should not block sending or the editing cleanup.